When a spreadsheet user leaves an empty spacer column between the titled columns of a sheet (or a CSV file), the import rejects the whole sheet. It reports an "unknown column title" with an empty title for that column, even though the column holds nothing at all. Such blank separator columns are common and harmless. The import should ignore a column that has no title and no values anywhere. A column without a title that does hold values should still be reported, with a message that says plainly that a column without a title holds values.

Today Match_Header gets only the header record. For each field it trims the title and looks it up among the titles of the sheet kind. It reports anything it does not find as an unknown column title, quoting the trimmed text. A blank header cell therefore becomes `unknown column title ""`, and since Match_Header counts the problems it adds, the sheet is dropped. Before this step, Drop_Empty_Trailing_Columns removes empty columns at the right edge. That is why a spacer at the end already works while one in the middle does not. The gap is that only trailing emptiness is recognised.

The fix is to treat an interior column as absent when its header is blank and every row is blank in that field too. Drop_Empty_Trailing_Columns already has the test for that as a local lambda, column_empty: a record counts as empty at a field if it is too short to reach it or its trimmed text there is empty. I want to lift that lambda into a free function, Column_Empty(records, field), so both places share one definition of "empty column". Then Match_Header needs the whole record list rather than just the header. It will take the vector, read the header from its front, and skip a field whose title is empty and whose column is empty. The call in Shape_Sheet changes to pass text.Records.

I could instead delete interior empty columns from the records, as the trailing pass does. But that shifts field indexes, and problem positions are reported by column. The column number Match_Header computes from the field index, and probably other cell positions too, would then no longer match what the user sees in the sheet. Skipping the field points no Field_Of slot at it, since Field_Of holds one slot per title, and keeps every index true to the file. The later width check in Shape_Sheet compares rows with the header's field count. The columns are not removed, so that count is unchanged and rows keep their real width.

A blank title over a column that holds data is different. The user typed values and we cannot place them, so it must stay a problem. I will keep the "unknown column title" path for that case but word the message "a column without a title holds values", since quoting an empty title helps no one. A column of only blanks and whitespace counts as empty, because Column_Empty trims. The header cell itself is in the records, but its title is already known to be empty by then, so including it in the scan does no harm. Short rows count as empty at that field, which fits CSV files whose rows end early.

Nothing else needs to change for the workbook path. The reader fills Sheet_Text the same way for both sources, so interior gaps in xlsx sheets should benefit too, though I should check that the reader really leaves a blank field for a skipped column reference. While here I will rewrap a few overlong lines to the usual width and drop a stray blank line before the namespace close.

Tests should cover several cases:
- A sheet with a blank interior column, no title and no values, imports cleanly.
- Problems in later columns still carry their original column numbers.
- A blank-titled column with a value in some row gives the new message at the header line and that column.
- A column whose only content is whitespace is ignored.
- Trailing empty columns still behave as before.